The emulator's --fault option already makes session and code-test connections misbehave with garbage and oversized frames, but the video stream connection ignores both faults. That means a sender's handling of a peer that answers the stream handshake and then emits malformed frames, or announces an enormous frame and goes quiet, cannot be exercised. I want garbage and oversized-frame to apply to stream connections too, starting right after the handshake answer. The help text should describe this, and a test should cover both.

Right now StreamConnection::handleHandshake sends the short "OK" answer, which the sender waits for before it sends its descriptors. After that it only ever sends well-formed commands through sendCommand, so neither fault has any effect on a stream. The natural place to inject the faults is straight after that answer. It is a point the sender definitely reaches, and the test can open a stream and read in order. For garbage I send several frames, each wrong in a different way: a bare short payload, known commands with truncated arguments (MOUS_EVENT, KEYB_EVENT, TACT_EVENT, PENDINGFRA), an unknown command name, and a blob of 0xff bytes. A sound sender should drop all of them. I also log a stream.send_raw event.

Oversized-frame is harder because the connection can't carry it as a normal framed message. I write a raw little-endian length of 0x7fffffff followed by 16 bytes through sendRaw. After that the framing is gone, so anything else on the wire would be misread. I turn off keep-alives with setKeepAlive(0) and set a new m_broken flag, declared false in the header. sendCommand returns early while the flag is set. That covers commands triggered later by the driver or the decoder. I could have closed the socket instead, but that would test a different thing: the sender has to cope with a stalled half-frame, not a disconnect.

The help text under FAULTS needs to mention stream behaviour for both faults. The test for garbage should confirm that "SHORT" and then the truncated MOUS_EVENT arrive in order after the handshake. The test for oversized-frame should read exactly four bytes and check they hold 0x7fffffff.